The tracer is gaining two new kinds of rows: nft chain walks and packet drops at kfree_skb. The fuzz check's independent reference row only knows the iptables and TCP-socket layouts, so it cannot model these rows correctly.

For an nft walk entry, the reference should show the hook, the escaped table name and the escaped chain name. The return should show the verdict. A drop row should show its reason and location. A later fragment's offset should still appear after any chain.

The column check must also accept these new sub-field prefixes. Without this, the fuzzer cannot tell correct output from broken output for the new probes.

Today `reference_row` builds the other-info part from three values. `first` is a `const char *` holding a verdict, hook or TCP state. `second` holds an optional "table: " text built with the array-templated `name_text`. `third` is either empty or "frag_off:N" for a later fragment. `check_columns` accepts a first sub-field starting with "verdict: ", "hook:" or (for TCP) "sock:", and a second starting with "table: ".

Rows for `nft_do_chain`, `ret_nft_do_chain` and `kfree_skb` now have their own layouts in the output code. The reference therefore has to grow the same cases, or the fuzzer will judge those rows against the wrong text.

For nft, the record reuses `ipt_data.table_name` split into two halves of `NFT_NAME_MAX_LEN` each: table, then chain. Each half can fill its space with no NUL. So `name_text` needs a form that takes a pointer and a bound, so that `strnlen` stops at the half and never reads into the chain. I'll make that the core function and keep the array template as a thin wrapper calling it with N. That keeps every existing caller unchanged. `NFT_NAME_MAX_LEN` lives in the layout header, so this file needs to include `trace_layout.h`.

Label order matters, because `label_has` is a substring test. "ret_nft_do_chain" contains "nft_do_chain", so the return labels must be tested first. I'll fold both return labels into the verdict branch. The nft entry branch goes after the ipt entry branch and sets hook, table and chain.

For `kfree_skb`, the record carries the reason in `ipt_data.hook` and a 64-bit code address in the first bytes of `table_name`. I'll copy the address out with `memcpy` rather than cast, since the char array has no alignment promise.

The output names reasons and symbols from what the kernel reports at start-up. The fuzz harness probably gives it no such names, so the reference shows the numbers: "reason:" plus the decimal value, and "at: 0x" plus sixteen hex digits. The unit tests' case of an unknown symbol shows exactly that address form. Whether the harness really leaves the kernel name tables empty still needs a look. If it fills them, this branch would disagree with the output.

A reasonless free produces no row at all in the output. How the harness treats a record that yields nothing is something I still need to check.

`first` becomes a `std::string`, since the reason text is built, not static. The final `snprintf` then takes `.c_str()` for all three. `third` may now already hold a chain when a fragment offset arrives. I'll append "frag_off:N" with a single space only when `third` is non-empty, so a fragment alone keeps its old form. The unit test's nft fragment row ends "chain: a\x09b\x0a frag_off:1480", which this ordering matches. The 1024-byte line buffer and its early-return truncation stay as they are. The widest row grows with escaped nft names and drop names, but probably stays well under that.

In `check_columns`, the first sub-field may now start with "reason:". That prefix is not limited to TCP, since drops apply to every protocol. The second, when the first fits in 15 columns, may start with "at: ". The "table: " prefix already covers nft.

The fuzz run should now reach these labels and find the rows and reference agreeing. That covers the cases the parser is most exposed to: names that fill their half without a NUL, bytes needing escapes in both halves, and a chain followed by a fragment offset.